The game is silent: the program only ever plays through a sound object that makes no noise, so the `music` window and the module API's `PlayEffect` produce nothing. It should play real music and sound effects when the machine has an audio device and a sound font, and stay silent otherwise, without breaking tests or headless runs.

Right now the `Platform` struct the `Program` is built from has a `sound` member, and main passes a `SilentSound` there, so every sound request ends in silence. Main is about to open an audio system that hands back `AudioEngines`, a media engine factory and an effect player. That system falls back to silent engines itself when there is no device, and to a silent media engine when there is no sound font, so the program never needs to check which case it got. I add an optional `const AudioEngines* audio` to `Platform`, defaulting to nullptr. That way tests and other callers that build a Platform without it keep working unchanged and keep using `sound`. When it is set, the `music` window and `PlayEffect` play through these engines and `sound` is not used.

`Program` gets to own `Music`, `Effects` and a `ProgramSound` adapter, each held in a unique_ptr and created only when engines are given. I think keeping them as pointers is simpler than always building them. Their constructors, the wiring to the window and to PlayEffect, and the member order all still need a look. In particular, `windows` is declared after these three, so probably it is destroyed before them. A test should build a Program both with and without engines and check that each path is used only when expected.